The call to RunWithTimeLimit in LegacyConverter::ConvertAll is wrapped differently from how the project's formatter lays out long calls. The same kind of drift appears in trailing-comment alignment and long initializers elsewhere. Bring this code in line with the project's formatting, so formatter checks pass and real changes aren't mixed with layout noise.

The long `const ProcessOutcome outcome = RunWithTimeLimit(...)` statement is split right after the opening parenthesis today. Its arguments sit on two continuation lines: the first ends with `logFile, timeLimit,` and the second holds `whileWaiting_);`. The call itself is fine. It passes program, arguments, the TMPDIR override pointing at childTemporaryFolder, logFile, timeLimit and whileWaiting_. Only the layout differs from what the formatter produces. It wants a break after the `=`, with the call starting on its own line and the later arguments aligned under the first argument after the parenthesis.

This is a whitespace-only edit. The argument order, the timeLimit computation with value_or, and the fs::remove_all cleanup after the call all stay exactly as they are. I am running the formatter rather than wrapping by hand, so every file lands on one style. That includes the aligned trailing comments in the struct and enum declarations. No behaviour changes, so no new test is needed. The existing conversion tests just need to keep passing, along with a format check.